When an activity has not drawn any regions yet, the rendered HTML page still puts an empty pair of brackets after its "Dynamic Island, expanded" label. The label should end cleanly in that case, and list regions only when there are some, so the page doesn't show meaningless "()" text.

The test renders a default-constructed RenderedActivity through renderHtml and expects "Dynamic Island, expanded" to be followed directly by an opening angle bracket, with no "expanded ()" anywhere. That tells me the heading code probably builds the label by joining the names of the drawn regions and always wrapping the result in parentheses. With no regions the join is empty, but the parentheses are still written. The fix is to emit the bracketed part only when at least one region name exists. I prefer that to stripping an empty "()" after the fact, because the decision belongs where the list is built.

The test case goes next to the existing per-activity checks in EachActivityOrItsErrorStandsInItsPlace. It pins both sides of the bug: the bare label is present, and the empty brackets are absent. Activities that do have regions should keep their current output. The existing assertions in that test probably still cover that.